The carrier ID writer's tests overlap. One table-driven test mixes two behaviours: edits in place that must keep every other byte of a hand-written file, and cases where the key or the whole file is missing and has to be added. The broader test tier carries similar duplicates. I want this test to cover only the missing-key and missing-file cases, under a name that says so. That way each behaviour is pinned in one place, and a failure points straight at what broke.

Today `SetCarrierId.ChangesOnlyThatKey` runs four named cases through `WriteSetCarrierId` on "Line 1". The first is the hand-written `kHandWritten` file, where only the carrier ID line may change. The second has the key on the last line with no line end. The third has the key missing from an existing section, and the fourth has no file at all. Each case checks the exact bytes afterwards and that `LoadSet` reads back "42". The first two are about preserving surrounding bytes while changing one value. The last two are about what gets written when there is nothing to change. Both groups share one name that really describes only the first.

I am narrowing the test to the two additive cases and renaming it `AMissingKeyOrFileIsAdded`. A short comment will say that in these cases the file is written whole. With only two rows, the `Case` struct and `SCOPED_TRACE` names are more than they are worth. I will use a pair of before and after, where an empty before means no file, and unpack it with a structured binding. The loop body stays the same: write the file only when before is non-empty, expect success with the error message on failure, compare bytes, and check `LoadSet`.

Dropping the in-place cases is only sound if the byte-preserving behaviour is pinned somewhere else. I still need to confirm that another test exercises `kHandWritten` and the last-line-without-line-end edit. If nothing else uses `kHandWritten`, it becomes dead and should go too. The remaining test should still pin two things: the new key lands at the end of its section before the next one, using the section's `\r\n` endings, and a missing file gets just the section header and the key.